The recogniser sometimes puts a space inside a word, reading "make" as "ma ke" or "somewhere" as "somew here". The word gap handling can already open spaces in glued words, but it cannot take out such wrong spaces. So the output keeps the bogus split even when the picture shows no real gap. A wrongly split word should come back whole. A real space in the picture, or a split where both halves are proper words ("a part"), should stay as read.

Today spaceWideGaps works out `clear`, the gap width that clearly counts as a space, and `open`. It then goes over the gaps, but it skips every position whose spaceBefore is already set. After that, openFilledWords can only add spaces. No step ever questions a space the recogniser put in. So I want a pass, run right after `clear` is known, that walks the line and looks at each spaced position that is measurable and follows a letter. It splits the reading there into two halves. It leaves the space in place if both halves are in the word list, or if the ink gap before it is at least `clear`. If neither holds and the joined halves form a listed word, it clears spaceBefore and logs the join.

I keep the pixel gap in charge, so a clearly wide gap always wins over the word list. That way a true "ma ke" in the picture survives. Requiring both halves to be words to keep the space protects "a part" from becoming "apart". I am assuming halves() returns the words on either side of i; that still needs a look. The header also needs the new declaration. Tests should cover three cases with a list holding we, all, make, ma, it, keep, apart, a, part, of. First, "make" read as "ma ke" joins, even though "ma" is listed, because "ke" is not. Second, a painted "ma ke" stays split. Third, "apart" read as "a part" stays parted.